The connection to the browser is tied to a single pipe-based transport, and every caller has to thread a session string through each command. Pages and the network manager now need to talk through a per-tab session object rather than a raw connection plus session id. The connection should accept any transport. It should offer a plain browser-level call that always takes an explicit deadline. Callers of a closed connection should still get a failed call that reports the target as closed.

Right now `Connection` is built from a `std::shared_ptr<PipeTransport>`. Its `call` coroutine takes method, params, a session string and a deadline, then forwards the session to `send`. Pages keep both a `connection_` and a `session_` string and pass the string on every command. The Page and NetworkManager constructors are moving to a `Session` object that carries this context. So `call` on the connection only needs to serve browser-level commands, and I am dropping its session parameter. Page's one direct use now goes through `session_->connection()->call("Browser.getVersion", Json::object(), NO_DEADLINE)` with every argument spelled out. The page header notes that GCC 12 destroys a defaulted argument of an awaited call twice, so I keep the explicit form and avoid defaults on awaited calls.

I widen the constructor to take the `Transport` base. Tests and other transports can then plug in without the pipe.

The closed-connection branch in `send` builds a call that is already failed with `TargetClosedError(CLOSED_MESSAGE)` and `done` set. A session wrapper will probably need the same thing when its own target has gone away, so I pull that into a `failed_call(method)` helper and have `send` return it when `closed_`. The helper has to set `method` the same way `send` did before, because error reporting probably reads it. It also must not touch `next_id_` or `pending_`. A test should check two things after close. First, `send` returns a call that is done and rethrows `TargetClosedError`, and it writes nothing to the transport. Second, `call` without a session still sends no `sessionId` field.